Writing the index of occurrences for a search/replace is slow when a file has millions of matches. Each record is one short line: CR LF, a hash, the ordinal, a colon, the offset in upper-case hex, then " =" and the offset in decimal. Building every record goes through general-purpose formatting, and that cost adds up. The output has to stay byte-for-byte the same, but it should be produced much faster.

Right now `writeRecord` calls `std::snprintf` with the format "\r\n#%6" PRId64 ":%8" PRIX64 " =%9" PRId64. It does that for every occurrence and writes out `n` bytes. Parsing the format and walking the locale machinery happens millions of times. The format itself is fixed: three right-aligned fields of widths 6, 8 and 9, two in base 10 and one in base 16 with upper-case digits, plus literal separators. So I can build the record by hand. I'll fill it backwards from the end of the 96-byte buffer using a small digit-emitting helper, `alignRight`. It writes digits from the low end, pads with spaces up to the width, and grows the field when the number needs more room, which is what a printf width does. Building from the end avoids computing lengths ahead of time. Once this is done, `<cinttypes>` and `<cstdio>` are no longer needed.

One edge case is negative values. The helper works on unsigned numbers, so a negative ordinal or position would print differently than PRId64 does. Ordinals and offsets are probably never negative, but that needs a check. Zero must still print a single "0", which the do/while loop handles. A test should compare the record bytes against the snprintf output for zero, small values, values that overflow each field width, and large offsets.